The stream handler's behaviour under output replication has no test coverage. When a connection's replication mode is output replication, the replicator thread should receive the connection's start and end events, while the owning application receives the start event and the data but not the end. A replicator whose queue is full must not lose the event: it should be held in the replicator's message store and delivered on the next timer retry. This routing and parking behaviour needs to be pinned down by a test so it cannot regress silently.

The existing StreamHandlerTest cases cover how frames are split and passed to the owner's queues, including stale records read on the same channel. None of them turns on the replicator. So the path where GlobalData::m_repliServiceEnabled is true, the application runs in ACTIVE_MODE and the resource's regParam.replicationMode is OUTPUT_REPLICATION has nothing checking it. That path has three fan-out rules and a fallback that parks events when a queue is full. Any of them could break without a failure.

I want one test that covers the whole lifecycle. First I register an "MSG_REPLICATOR" thread with a small queue, and I put a MessageStore for it into m_tmpMsgRepository under the replicator's key. Next I fill the replicator's normal queue with dummy APP_READY events until putMessage fails. Then I call addStream with CONNECTED. The owner should get CONNECTED right away. The replicator's copy cannot be queued, so it should show up in repStore as available on STREAM_HDR_MSG_LIST at MQUEUE_NORMAL. This is the parking case, and it only works if the queue is truly full first. That is why I loop on putMessage rather than putting in a fixed count.

After that, a data frame (receive plus pass) should reach only the owner as MSG_DATA. I then drain the replicator queue until it returns MSG_UNKNOWN and call retryForwardMsg. The parked CONNECTED should now arrive and the store should be empty. Last, I set the resource to RES_DISCONNECTED and call delStream with CONN_CLOSED. The replicator should get DISCONNECTED and the owner's queue should stay empty. These are exactly the routing facts I want the test to fix in place.

Cleanup matters because GlobalData is a singleton. At the end I turn m_repliServiceEnabled off and remove repKey from the repository, so later tests do not see a replicator. A few things still need a look: whether the fixture resets m_appMode, whether it resets the replication mode on m_res, and whether registerThread unregisters itself at teardown. If any of them does not, I will reset it in the test as well.